The share server accepts a viewer scene upload of only a few KiB whose models declare hundreds of MiB each, adding up to about 1.2 GiB unpacked. The viewer would refuse such a scene, so nobody who downloads it could open it. The server should reject it at upload with a 422 and a message saying it is too large ("demasiado").

The upload tests are data-driven. Each row gives a filename, a body, an expected status and a fragment of the expected message. The existing mobile rows cover wrong headers and names, which come back as 415 with "no es una escena". Those rows only check whether the file is a scene at all. Nothing yet covers a well-formed viewer archive whose declared model sizes are absurd. The server probably validates the container but never adds up what it would expand to, so it stores a file the viewer will later refuse.

I want a distinct 422 rather than 415, because the format is valid and only the content is unacceptable. To build the body I'll use the model test helpers: viewerArchiveOf, declaringModel and k300MiB. I scramble the result and put kViewerArchiveMagic in front of it, the way a real viewer archive is stored. Using four models makes sure the total goes past any sensible limit, whether the check is per model or summed. The server-side check should read the declared sizes without unpacking anything, and ideally share the viewer's limit; that code still needs a look. The test needs the ModelTestUtil.h include.